Preparing the Kokoro cache links the whole bundled voices folder into the cache. The engine downloads extra voices into that folder, so those writes land in the application's read-only resources and fail. The cache needs a voices folder of its own, and caches left behind by earlier runs must be repaired.

Right now prepareKokoroCacheLinks walks the resource folder through linkMissingContents. For each item the cache lacks, it makes a symlink, and it only recurses into a directory that already exists at the destination. So "voices" becomes a link into the resources, and every voice the engine fetches would be written there. I'll split items by kind. Plain files and ".mlmodelc" folders, which the engine only reads, stay whole links. Any other folder becomes a real directory in the cache, and its contents are linked recursively.

Caches made before this fix already hold a voices link that points exactly at the resource folder. Since existing entries are never replaced, that link would stay. I remove such a link first, then treat the folder like a missing one. Any other existing entry is left alone. The header comment needs updating to describe this. The tests should check three things: that "voices" is not a symlink but holds links to the individual voices, that an old link gets converted without touching the resource files, and that a second preparation changes nothing.